Several game test fixtures each carry their own copy of the same helpers. These helpers boot the game through the intro to the start screen, press a button and wait for the screen it leads to, and read a control's text. The copies have already drifted apart: one takes a fixed answer, one has no control-kind parameter. The helpers should live in one shared place, so every fixture behaves the same and fixes land once.

The navigation fixture, NavegadorJuego, defines its own arrancarHastaInicio, ir and texto, plus a kInicio constant used only by the boot helper. FrontalJuego, EquipoJuego and a third fixture hold near-identical copies. In FrontalJuego, arrancarHastaInicio takes the config answer as a required argument, while NavegadorJuego hard-codes "open-cards,open-devices,ok". One texto copy always looks up "TEXTO" and has no tipo parameter. I'm moving all three into the JuegoPrueba base as protected members, with comments. arrancarHastaInicio gets the config answer as a parameter defaulting to the string this fixture uses. texto keeps tipo defaulting to "TEXTO", which covers both the one-argument and two-argument callers. A shared free function or a mixin is the alternative, but these helpers call sonda, pulsar and esperarPantalla on the fixture, so the base class is the natural home.

The base spells out the Inicio.sb path inline, so kInicio can go here and in FrontalJuego. I need to check that nothing else in either file still uses it. The existing tests in this file should keep passing unchanged; that is the real check. No fixture should keep a copy that would hide the base version with different behaviour.